Building or freeing a page creates or drops thousands of elements, and each one brings small font, effect, box and layout records that currently come straight from the general heap and go back to it one at a time. When the same page is built again, every record is requested from the heap once more. I want these records to reuse freed memory the way elements already do, so that page churn costs less, while every record still starts out zeroed.

Right now NewZeroed gets each record from Mem_Calloc, so it arrives zeroed, and SpriteFont_Free, SpriteEffect_Free, SpriteBox_Free and SpriteLayout_Free each hand it back with Mem_Free. Records are created and destroyed together with their elements, so a page build or teardown means a burst of tiny heap calls. The elements already draw from a shared pool, and these records have fixed sizes that fit one well, so I am moving them onto the same pool instead of adding a separate cache in this file.

NewZeroed will get its block from MemPool_Alloc(sizeof(T)). The pool gives no promise of zeroed memory, so I clear the block with Mem_Set, but only when the allocation succeeds. The pool's free call needs the size back, so I am adding a small typed FreeRecord helper that passes sizeof(T), and each free function calls it so the size can never drift from the type. The type string inside a layout is a plain string and still goes to Mem_Free. SpriteLayout_Free keeps its early return on null. The other three free functions never checked for null, so I still need to confirm that MemPool_Free accepts null the way Mem_Free probably did.

The larger risk is any code that releases one of these records without going through its free function, for example a direct Mem_Free somewhere else. That would pass a pool block to the heap, so I need to search for such calls. Tests should build and free a page several times and check that new and duplicated records come out zeroed or as exact copies, with nothing leaked.